When the velocity editor's transposition is refused and nothing is applied, closing the window may still report a change. The window that opened it then treats the song as edited. A refused transposition should close as cancelled and report that nothing happened.

In TVelocityEditDlg, TVelocityPanel's Apply can decline a transposition, probably because pressing TransUp eight times would push a note out of range. The song built here has one note with 120 as its second value. How the dialog picks its result when ZamknijBtn closes it still needs a look. I suspect it reports acceptance once Apply has been tried, rather than only once something has changed. The fix should tie the result to whether Apply actually changed the song. Forcing a rejection on close regardless would be wrong, because it would also hide real edits.

The test builds two notes and opens the dialog modally. It presses TransUp eight times, calls Apply and records what it returns, then clicks ZamknijBtn. It should pin down that exec() returns QDialog::Rejected and that Apply reported failure. A nearby test already checks that the song events stay unchanged after such a refusal.